The test helper that starts the program in the background with its output on pipes has its own fork-and-exec code, one of several such copies across the tests. A SIGINT sent right after start can arrive before the child restores the default action, so the child may not end. Its pipe ends can also leak into children that other threads start. Launching should be shared and consistent.

Right now `start` opens two plain pipes, forks, and in the child calls `signal(SIGINT, SIG_DFL)`, points stdin at /dev/null and stdout and stderr at the pipes, closes the read ends, and calls execv. Between fork and that `signal` call, the child still has the parent's SIGINT disposition, so a test that interrupts at once can lose the signal. The pipes also lack close-on-exec, so a child forked by another thread at the same moment can inherit a write end and keep our reader from seeing EOF. The shared `start_process` already handles the first: it blocks SIGINT around fork and sets the default action before unblocking it in the child. So I open the pipes with `pipe2(..., O_CLOEXEC)`, which dup2 clears on 1 and 2, and the read ends no longer need closing in the child.

I also move the pid check after closing the write ends and storing the read ends in `child.fds`. That way a failed fork, where -1 comes back, still leaves the descriptors closed or owned before the ASSERT returns. A test should confirm that a child sent SIGINT at once ends by the signal, and that collecting output reaches EOF.